When a streamed answer finishes, the live page does not quite match the page file it was built from. Reloading the view gives a different document, so what the reader sees at the end of a stream can differ from what a fresh load of the same answer shows. The finished page should hold exactly what loading the page file gives. This must hold when the end of the answer only adds to what was already shown. It must also hold when the whole body has to be rendered again, for example when a reference defined at the end turns an earlier block into a link.

Today SendStreamPage takes a bool `whole`. In the normal case the isolated script appends settled blocks into one holder element, `s.settled`, and sets the current tail as the innerHTML of a second holder, `s.tail`. With `whole` it replaces the body with the given markup instead. After the final update of an incremental stream, the blocks are still inside those two holders. The page file's body holds the blocks directly, so the streamed DOM and the loaded DOM differ in structure even when the text is identical.

I want a third kind of update next to Partial and Whole. I will call it Last: the page file's body is what the page holds plus this update. On Last, the script still applies the settled part and the tail as usual. It then moves every child of both holders, in order, into a fragment, replaces the body's children with that fragment, and clears `window.askwellStream`. Once that state is gone, a later script probably reports -1, which fits a stream that is over. I could send Whole at every end instead, which the code already supports. But that re-renders and re-sends the entire answer when the blocks rendered one by one already equal the whole. So Whole stays for the cases where rendering together differs, such as reference links. StreamScriptDone and the script callback must carry the enum instead of the bool. The end-of-stream caller must pick Last or Whole, and that choice still needs a careful look. Scrolling to the end when the reader was at the end should keep working after the unwrap.

The test streams two answers in trickled pieces. The first has a heading, a list, code and emphasis, so its blocks render alone as they do together. The second has a reference link whose definition arrives last. For each, it waits until the final marker appears in the page's HTML. It then reloads the view and expects the same markup, with the white space between tags removed.